Looking up a built-in scale by name already ignores case, but the folding logic lives inside the scale lookup itself. Tuning names need the same case-blind matching. I want one shared behaviour so both lookups accept names identically and cannot drift apart.

Today tq_timeline_scale_find_name_ folds the name into a local 128-byte buffer. It copies at most len bytes, capped at 127, stops early at a NUL, and maps A–Z to a–z before comparing with strcmp against COMMON_SCALES_. The tuning-name lookup probably wants exactly this, and copying the loop a second time invites divergence. So I am moving it into the darray module as a helper that takes the destination size instead of a fixed 127. I am declaring it in the header with a comment and replacing the inline loop with a call using sizeof folded. For a 128-byte buffer the cap is still 127, so scale matching is unchanged. The tuning lookup still needs a look to switch over.

Because it is now public, the helper guards more cases itself. It returns without writing if dst is null or size is not positive. A null name yields an empty string, and a non-positive len does too. Tests should pin down several cases: mixed case folds while non-letters pass through, output is truncated at size - 1 and always terminated, an embedded NUL stops the copy before len, and size 1 gives an empty string.